Writing an image list with many or large frames can produce a bitmap that our own reader then rejects as damaged. The writer should refuse such lists up front with a clear message, and both sides should agree on one bitmap size limit.

Today readHeader rejects any bitmap whose width or absolute height exceeds a literal 32768, or whose pixel count exceeds kMaxPixels. Nothing on the writing side knows about the 32768 side limit. The writer lays frames out in rows of kPerRow, so a long list grows the grid height without bound. The bitmap is written fine and then fails on reading as "nonsensical size". The cause is that the limit lives only as a bare number inside the reader.

I am moving that number into a named constant, kMaxBitmapSide, next to kMaxImageSide and kMaxPixels. The reader compares against it, and the writer's new size check can use the same name. Duplicating 32768 in the writer would let the two drift apart. Reader behaviour stays exactly the same, since the bound is still 32768. The writer check covers grid height, total pixels and frame count, and grid width probably stays within the limit because frame width is capped at kMaxImageSide. A test should round-trip a list sized just at the height limit and expect a clear error just past it.